Appending to one of the desk's files can leave it ending in half a line. If the process is killed in the middle of a write, the partial data stays in the file, and the cleanup that trims it never runs. An append should either land whole or leave the file exactly as it was, even across a crash. It should also keep reporting an error when the file cannot be written.

Right now `append` opens the file with WriteOnly | Append, records its size, writes and flushes, and on a short write or failed flush calls `QFile::resize` back to the old size. That repair only runs if the process is still alive. A kill in the middle of `write()` leaves a torn tail that nothing ever removes. So truncating after the fact cannot give the guarantee, however carefully it is done. I'd rather build the whole new content and hand it to `writeAll`, which probably writes to a temporary file and renames it over the target. That needs a look to confirm before I rely on it.

The cost is reading the whole file on every append. That is acceptable for files of this kind. If the file exists, I open it ReadWrite, not ReadOnly, so a read-only file is still refused the way an append to it would be. I also check `error()` after `readAll` so a failed read doesn't silently drop content. If the file doesn't exist, the result is just the new bytes. `appendLines` probably goes through `append` and benefits too. A test should append to an existing file, append to a missing one, and check that a read-only file is refused and left unchanged.